Game event hooks for match end, post-game lobby and round start call into plugin code with nothing around them. If any of those handlers throws, the exception escapes into the host's event dispatch and can take down the game. Other entry points already contain their failures. Hook callbacks should do the same: a failure stays inside the plugin and gets noted.

Right now hookGameEvents registers four lambdas with HookEvent. The match-ended and post-game-lobby ones lock the weak GameWrapper handle and call onMatchEnded or handlePostGameLobby. The two round-start events call onRoundStarted directly. None of them catch anything, so a throw from our code unwinds straight into the host. Elsewhere the pattern is moving from ad hoc try/catch(...) blocks to runGuarded from core/Guard.h. That covers onLoad, onUnload, notifiers, posted game-thread calls and the backend session. So the hooks should use it too, rather than hand-written try blocks that each swallow silently.

I wrap each lambda body in runGuarded with a short label. The two round hooks share "hook round", since they do the same thing. own.lock() goes inside the guarded closure, captured by reference, so the handlers still get a null pointer once the plugin is gone, just as before. The Globals include now comes from core, matching the header move. A test should make a hooked handler throw and check that the hook callback returns normally, and that a hook firing after unload still reaches the handler with an empty handle.